Packing a file into its compressed form runs on one core at the highest compression level, so large files take a long time while the other cores sit idle. It also sets aside two buffers, each the size of the whole source file, so memory grows with the file. Packing should use every core, keep memory bounded whatever the file's size, and still produce a file the existing unpacking reads. A failed pack must still leave any old target untouched.

Right now `PackFile` opens the source inside `WriteFileSafely` and sets up a single `z_stream` with `deflateInit2` at `Z_BEST_COMPRESSION`. It sizes both `InBuf` and `OutBuf` to `In.Size()`, then reads and deflates in a loop, cleaning up with `deflateEnd` on both success and error. So it runs on one core, and peak memory is about twice the file size. There is also an edge case: with an empty file both buffers have size zero and `avail_out` starts at zero, so the inner loop looks as if it never ends. I want that covered.

The data-file saving code is moving to block-wise parallel deflate through a shared `ParallelDeflate.h`. I'll have `PackFile` call the same `DeflateInBlocks` rather than keep a second hand-rolled deflate loop. It gets the total size, a callback that fills a block from an offset, and the output stream. That means the source is read by offset through `ReadAt` on a const `TFileStream`, since blocks may be requested out of order and possibly from several threads. I still need to confirm that `ReadAt` is safe to call concurrently on one stream. A short read throws `EInOutError` naming the source, which covers a file that shrinks while it is being packed. `WriteFileSafely` still guarantees the old target survives any throw.

Tests should pin down several things. The packed output must unpack byte for byte with the existing reader, so it has to remain one valid zlib stream. They should cover an empty source, and sizes just below, at and above a block boundary. They should check that a read failure leaves the previous target in place, and that `DeleteSource` behaviour is unchanged.